After picking points, the wizard comes back from its minimised state and ends up in front of the built-in drawing window wherever the two overlap, for example on a small screen. The drawing should stay in front so the user can see the result without rearranging windows.

Today restoreAfterDrawing activates the wizard and calls showDrawingWindow, which places the drawing beside the wizard, raises it and activates it. The wizard is coming back from its minimised state, though, and the window system only shows, activates and raises it later, after all of this. That late activation puts the wizard back on top. Where there is room beside it this does no harm. Where the placed rectangle overlaps the wizard's frame, the drawing ends up hidden. Raising once more at that moment is not enough, because the activation has not happened yet.

So I make showDrawingWindow return whether the placed rectangle intersects frameGeometry(). Without a screen, or without the built-in drawing, it returns false. restoreAfterDrawing keeps that result in a member, drawingToFront_, declared in the header. In event(), on WindowActivate, I clear the flag with std::exchange so the raise happens only once and later activations are left alone. I then queue a call to showDrawingWindow, so it runs after the wizard's own raise. A test would minimise and restore with overlapping geometry and check that the drawing ends up on top after the activation.